When a password-reset link arrives while the app is already running, the result should not depend on which page happens to be open. From the main menu, the organisation sign-in, the recovery page itself, or settings opened over the sign-in, the user should land on the recovery step with the code from the link already filled in. There should be exactly one organisation screen on the stack, sitting directly above the main menu, and the pending reset code should be consumed. A second sign-in page stacked on the first, or the link being ignored, leaves the user confused about where to enter the code.

The only existing coverage for reset links is a cold start. `ResetRoutePublishesTheTrimmedCodeOnlyWhenNotEmpty` starts the app with a "reset:" route and checks two things: that a `SmartAccountScreen` is on top, and that `DeepLinkService::resetCode()` holds the trimmed code. Nothing checks what happens when the link comes in after the app is up and the user has already moved around. That is the common case for someone who asks for a reset, switches to their mail, and taps the link.

My guess is that the running-app path simply pushes the organisation route and publishes the code. That works from the main menu. From the sign-in it probably stacks a second organisation entry on the first. From settings over the sign-in it probably leaves settings in the way or adds another entry. Even when the page is the right one, I doubt the recovery form always switches to the OTP step and takes in the code. The handling code still needs a look to confirm each of these. Whatever fix goes in has to reuse an existing `SmartAccountScreen` if there is one, drop anything above it, switch it to `AuthMode::forgotPassword` at the OTP step with the code set, and then clear the published reset code so it is not applied again later.

I want the test to deliver the link the way the platform runner does, through `LaunchChannel::instance().callFromRunner("openPasswordReset", code)`. Pushing routes directly would skip the code under test. I use one table of cases rather than four separate tests. Each case names what is open and has a `prepare` step, and the loop resets with `popToRoot()` before each one. That keeps the cases comparable, and the `c.open` text in every assertion's failure message says which starting page broke.

The preparations need care. Opening the sign-in means pushing `PageRoutes::organisation` and waiting until the screen is on top and visible. Reaching the recovery page goes through a real click on the form's "forgotPasswordButton" and then waits for `mode()` to become `forgotPassword`, so the user's own route into that state is exercised. The settings case pushes `PageRoutes::settings` over the sign-in and waits for `SettingsScreen` to be on top. The main-menu case prepares nothing. After the link, I wait for a `SmartAccountScreen` on top in forgot-password mode and then call `settle()`. That lets any transition finish before I count the stack, because a screen that is still animating out could still be counted.

The assertions pin down the whole outcome. The top screen's `currentForm()` is its `recoveryForm()`, and `recoveryStep()` equals `ForgotPasswordForm::kStepOtp`. `verificationCode()` is "482913". Counting `SmartAccountScreen` widgets across `navigator()->widget(i)` gives exactly one, and `depth()` is 2. `resetCode()` is empty afterwards. The recovery-page case matters in particular: the screen is already in the right mode, so the code must still be filled in and the step moved to OTP rather than left as it is.

This file needs includes for `QPushButton`, the forgot-password form header for its step constant, the `wait_until` support and `page_routes`. The app needs `show()` before the loop so the visibility waits can succeed. The behaviour change itself belongs in the deep-link handling and probably the navigator. Those still need a look to find where the stack is reused, where the screen is told to switch form and accept the code, and where the reset code is cleared once consumed.